Sending a command to a controller currently blocks the caller until the whole exchange has finished, so button handlers and UI flows freeze while waiting. The goal is to start exchanges without waiting on them, with their outcome reported through messages, and with the tests updated to match.

Judging by the other tests, EnviaComando used to spin until the exchange finished and return an ExchangeOutcome. Now it only says whether the exchange was accepted, and anything that depends on the result has to wait for the exchange to end. In this gate test, Hooks.PresetsButton(3) and Hooks.PresetsButton(4) start an exchange. The checks that follow, SelectedSlot staying 5, form16 loading with Label14 set, Form10 not loading and Form28 loading, probably only hold once the read-back has finished. Right now they would race the exchange.

I'm adding EXPECT_TRUE(exchangeEnds()) right after each PresetsButton call. I'm not putting the waiting inside the hook, because that would bring the blocking back. I use EXPECT rather than ASSERT so the later checks still report if the wait times out. exchangeEnds is probably a fixture helper shared by these suites, which still needs confirming. The test should pin down that the slot and form state are correct only after the exchange has ended.